Tests that depend on the recorded drum sample kits each decide for themselves what to do when the samples are missing, and each simply skips. The missing-samples outcome should be decided in one shared place, so it can be changed once and still apply consistently to every such test.

Today every test that loads a `DrumSampleKit` checks whether the load came back empty. When it did, the test calls `GTEST_SKIP()` and streams `DrumSampleKit::missingMessage()`. The same two-part line is copied into the transient detector tests, the recorded loop import tests and the kit survey. Any change to how a missing kit is reported would mean editing every copy, and a copy could easily be missed. I'll route all of them through one shared macro, `SWINGLOOM_END_WITHOUT_DRUM_SAMPLES()`, which probably lives beside `DrumSampleKit` in the test support code. Whether it skips or fails, and with what message, then lives in that one place.

It has to be a macro, not a helper function. Like `GTEST_SKIP`, it must end the test from inside the test body. Several call sites sit inside nested blocks, one of them inside a loop over kits. So the macro needs to return from the enclosing test, not just leave the current iteration. Other sites that still call `GTEST_SKIP` with `missingMessage` directly probably need to be checked too.

A test should pin down that, with the samples absent, each affected test ends through the shared macro and reports the kit's missing message.